Exported preset files are not written as durably as other saved files. The export writes to its own ".partial" temporary, syncs it and renames it into place, but it never flushes the containing folder, so the rename may not survive a crash. A failed export should leave no temporary behind, and an export that reports success should persist the same way every other saved file does.

WriteExportFile opens a ".partial" file with DevOpenFile and writes the presets into it. It calls fsync only when the device is an fd, then renames the file over the target. It has its own cleanup and never syncs the directory. Meanwhile this file and the old-file converter each keep an identical private SyncFolder in an anonymous namespace. Commit here already does the full sequence: temp ".new", rename, remove on failure, folder sync. I'd rather route the export through that path than add a third directory-sync copy. My plan is to have WritePresetFile write into an in-memory buffer from DevFromBuffer, then pass the bytes to a whole-file replace routine in storefile.h, probably called ReplaceFileWith. That routine should share Commit's temp handling.

To share the sync, I'll move it out of the anonymous namespace as SyncFolderOf and declare it in the header. Commit calls it before its definition, so the header declaration has to be in place. The converter drops its copy and calls SyncFolderOf. The logic stays the same. A path with no slash syncs ".", a leading-only slash syncs "/", and a failed open is skipped. The CLI test that checks for no leftover temporary after bad JSON should now look for out + ".new" instead of ".partial".